When `convert` or `unpack` fails on its output, the error does not say which path is the problem. `convert` reports "Failed to write VRA file" the same way vra-pack does, and `unpack` passes on the bare system error. Both should name the output, as in `could not write "no/x.vra"` or `could not unpack into "portal.dat"`, with the system's error given once as the cause. Without the path, users cannot tell what went wrong.

Today `write_streamed_archive` sends failures to create, finish or place the output through a `failed` lambda. It wraps a cause-less report as "IO error: …" with the message repeated as its cause, then puts everything under "Failed to write VRA file". Writer errors get the same context. That wording fits vra-pack, so I can't simply change it. Instead I'll add an `OutputFailures` parameter that defaults to `AsTheWriter`. With `NamingTheOutput`, the report keeps its own message and takes `could not write {quoted output}` as context, with no "IO error" rewrap, so the system text appears once. The lambdas then have to capture by reference to read the flag and the preformatted string. fill's errors still pass through unchanged. `run_convert` passes `NamingTheOutput`.

`unpack` doesn't use this helper. In `run_unpack` I'll add context `could not unpack into {dir}` for `Io` errors and for `Output` errors, but skip `Output` refusals that start with "Refusing", since those already name the path. Matching on a prefix is fragile, and I should probably check what other `Output` messages exist. A test should pin the exact stderr for convert into a missing directory ("No such file or directory (os error 2)") and for unpack into a file ("Not a directory (os error 20)"), both with status 1.